The --report HTML page should show the same measures table the terminal prints, cell for cell, with "n/a" where there is nothing to measure. Today only the terminal writer builds that table, inline, so the page has no source for those cells and could drift from the terminal.

Right now WriteTable builds the measures grid itself. It gets the columns from ColumnsOf(setup, Style::kTable), finds the widest label, fills a cells matrix per system with value(...).value_or("n/a"), and pads while it prints. The first row leaves its label blank, so the system words sit above their columns. That logic is tied to the terminal. The report page needs the same cells, so I'll lift them out into a function in this header that returns a ReportTable, the type from export/report_page.h. It will have a caption, a head row made of the first measure's label followed by each system's word, and one row per remaining measure.

WriteTable then becomes plain layout. It puts the head first with its first cell cleared, which keeps today's blank corner. It appends the rows, takes the maximum width per column, and pads as before with three spaces ahead of each right-aligned system cell. The printed output should not change. Including report_page.h in this header is the dependency that change brings. The test should check that the page's table carries the same cells as the terminal table for the same seed and run.